In a school description, the short names of teachers, classes and other records are matched exactly as typed. A lesson that writes a teacher's short name "Oʻq" with a different apostrophe mark, such as "O'q" or "O‘q", gets "unknown teacher", even though the project stores all of these as the same name. The opposite also slips through. Two records can take short names that look different but end up stored as identical bytes. Short names should match and clash the way the project actually stores them.

The parser keeps an Index, a std::map from short name to Entry. It checks for duplicates with index.find(shortName), resolves references in lookup the same way, and accept inserts record.shortName as typed. So the key is the raw UTF-8. The project, however, keeps names in the code page, which folds U+02BB, U+2018, U+2019, U+02BC and the ASCII apostrophe into one byte. Two short names that are one name once stored therefore get two entries. A reference spelled with the other mark then fails to resolve.

I'll key the map by storedForm, which is the cp1251 bytes, in all three places. These are the duplicate check, lookup and accept. The key has to be the same in all of them, or entries stop being found. I'm choosing storedForm over storedNameKey because short names have compared case-sensitively so far. I only want to close the gap the code page opens, not change the case rules. Error messages still quote the name as typed, since the message is built from shortName and not from the key. I'll also put a comment on Index saying what it is keyed by.

The test should cover three things:
- A lesson writing "O'q" finds a teacher declared as Oʻq, O‘q or O'q.
- Oʼq after Oʻq, and O’q after O'q, are each rejected as already used by the teacher at line 17.
- "Oq" still gives "unknown teacher".